Some test code puts a gtest EXPECT macro directly as the body of an unbraced `if`. The EXPECT macros expand to if/else constructs, so compilers warn about an ambiguous else, and the form is easy to misread or extend wrongly. Guarded assertions should read clearly and build without those warnings.

In this fixture's loop over cases, two assertions sit as the bare body of an `if`. One checks that a failing run with no expected message prints exactly one line. The other checks that a failed run leaves `Names()` equal to `before`. EXPECT_EQ expands to an if/else statement internally, so an unbraced outer `if` gives a dangling-else shape. Compilers probably flag it, with gcc's -Wdangling-else and clang's equivalent, and anyone adding an `else` later could attach it to the wrong branch. The fix is to brace both bodies. That keeps the conditions and the streamed messages exactly as they are and leaves behaviour unchanged.

I could drop the `if` and fold the condition into the assertion, but that would change failure messages and what a failure says, so braces are the smaller change. The same pattern appears in other test files and gets the same treatment there. No new test is needed: the existing cases still run, and the check is that a build with warnings enabled stays quiet.